When a list row is wider than the list, it is simply clipped at the edge. For an Arabic row that loses its end, and nothing shows that text is missing. A long row should keep its start, end in an ellipsis, and show the whole text in a tooltip on hover. Rows that fit should show no tooltip.

Today drawSegment in the list box draws each segment clipped to its rect. An over-long row is cut at the edge with no marker, and there is no way to read the rest. I'll add an opt-in on UniListBox that makes drawSegment elide the text with Qt::ElideRight. The ellipsis lands at the row's far end, so an Arabic item keeps its number at the right. A Latin caption first tries shrinking its font, down to half the point size, before it gets elided.

The painting lives in UniListBox, but the hover belongs to NativeList. So NativeList gets a switch, and I override viewportEvent to handle QEvent::ToolTip. The handler finds the row under the cursor with rowAt. If the text is wider than the viewport, it calls QToolTip::showText over itemRect(row). Otherwise, or below the last row, it hides the tip.

The check compares the text against the viewport width, not the segment rect, which is probably close enough. The test should check two things. The long Arabic row's leftmost dark pixel sits right of its rect's left edge, meaning it ends in an ellipsis rather than being cut. A tooltip event gives the whole verse for that row and nothing for a row that fits.